The test files refer to test doubles such as platform::MemoryDefaultsSystem by an unqualified namespace. That only resolves if the doubles live in a top-level platform namespace. The tests should name them by their full velmoria-qualified path, and their include order should follow one consistent convention, so they build against the project's namespace layout.

Right now the AppPickerView test declares its fixture member as platform::MemoryDefaultsSystem. The file is not inside namespace velmoria. It pulls in velmoria::AppPickerView and velmoria::AppMeta through using-declarations, and nothing visible brings velmoria into scope for unqualified lookup. So platform:: probably only compiles if a top-level platform namespace exists. The sibling tests do the same with ManualScheduler, FakeWorkspace, kAppGroupSuiteName and testsupport::ScratchFolder. If the fakes sit under velmoria::platform and velmoria::testsupport, the safest fix is to spell out the full name at each use. I prefer that to a using-directive, which would hide where the types live. Whether those types now live under velmoria needs a check in the support headers.

While I'm in these files, I'm also regrouping the includes. Right now the tested header goes first in its own block. I want the Qt and other angle-bracket headers first, then gtest on its own, then the project headers together, with velmoria/AppPickerView.hpp beside BlockingTestSupport.hpp. This is probably what a formatter's include ordering expects. No behaviour changes. The existing tests compiling and passing is the check.